The SMTP server holds each incoming message in memory as a list of lines until the final dot, and only then inserts the trace lines and hands the message to the store. A very large message therefore sits whole in memory for the length of the transfer, and its file copies are written out line by line afterwards. Messages above the spool threshold should instead go to disk while they arrive, in the folder where their first copy will live, and be stored from there. Existing hosts that only handle messages as lines must keep working unchanged.

Today DATA reads the body through StartReadMultiLine into AParams->Lines, and EndOfData works on that list. InsertTraceLines parses the header, adds a Message-ID line when there is none, and puts the trace lines on top. Then DoMessageReceived runs, and DeliverMessage calls OnMessageRelayed once for recipients without an account and OnMessageDelivered once per local account, taking back PlacedCopies when one of them fails. Every step assumes the whole message is in a TStrings. That is where memory grows with message size, and the store then has to write each copy from those lines.

I want the multi-line reader to divert a large message into a spool the store opens, and the server to pass that spool on instead of lines. The spool should be made in the folder of the first copy, meaning the first local account in envelope order, or the relay queue when there is none. That way the store can keep that copy by renaming the file and make the others by copying it, which is the point of spooling. I am adding three events: one that opens the spool, taking the account or null and a prefix, and a relay and a delivery event that receive the spool in place of the lines. Leaving the spool null refuses it, and the message is then skipped and answered 451. The file handler binds all three and unbinds them in Unbind. Its account-folder lookup has to be usable both when the spool is created and at delivery, so it needs splitting out.

The trace lines cause the most trouble. They used to be inserted after the whole message had arrived. With a spool they must be written before the body, so I split InsertTraceLines so that a separate TraceLines returns the lines in order, including the Message-ID line when the header lacks one. OpenSpool gets the header text, builds those lines and writes them first. Their date then becomes the moment the spool opens, not the end of data, and I will say so in the header comment. InsertTraceLines stays in use for the in-memory path.

I could have kept the old events only and always read the spool back into lines. That would remove the memory and rename benefits for every host. So the spool path is taken only when the store can actually use it: SpoolDeliverable is true when every bound event has a spooled form. When OnMessageReceived is bound, or a lines event is bound without its spool counterpart, EndOfData reads the spool back with ReadLines into a block list and continues as before. That list must not get trace lines a second time, because they are already in the spool. DeliverMessage takes a TStrings pointer and a spool pointer, and exactly one of them is given.

Some edge cases. If the reader reports SpoolFailed, the reply is the processing-error reply. A spool that no copy took has to be discarded before the reply goes out, including when Refuse throws, so I use a scope guard and also an explicit Discard on the normal path. CmdData passes the open callback only when OnCreateSpool is bound, so servers without it keep today's behaviour exactly.

Tests should cover a large message stored through the spool events, with trace lines present once and a Message-ID added only when missing. A message to several accounts should give each account a copy. With OnMessageReceived bound, the read-back lines should match the spool contents. A refused spool should give 451, and the spool file should be gone after both success and failure. A failing later copy should still take back the copies already placed. Small messages should be unchanged.